On the product list screen, switching between row and grid form with the toggle button drops the highlight from whatever sort the goods are currently in (综合, 人气 and so on), even though the list itself stays exactly the same. The head bar then no longer tells the user how the goods are ordered. Toggling the form should keep the current sort marked. It should still close the filter panel and unmark "筛选".

Right now toggleForm ends editing on sortView_, then calls headView_->selectSort(-1) and closes the sift panel before flipping showsRows_ and re-laying out. The selectSort(-1) is the cause: it clears the selection across the whole head bar, so the active sort loses its colour. The form switch sends no request and the goods keep their order, so wiping the sort marker there is simply wrong. What toggleForm really needs is what viewDidDisappear and siftConfirmed already do, which is to set sortView_ closed and deselect only the 筛选 button via sortButton(kSiftTag).

That pair already appears twice, and I need it a third time. So I'm pulling it into a private closeSiftPanel(), declared in the header, and calling it from all three places. That keeps to one rule, that "筛选" is selected exactly while the panel is open. The sort buttons are left alone.

The test should cover two sorts, 综合 and 人气, tapping each only if it isn't already selected and waiting for the list. It should toggle the form twice and check that the sort still shows as selected after each toggle. Then it should open 筛选 and toggle, advance past ProductSiftPanel::kSlideMs, and expect 筛选 unselected and the panel hidden.